The obj_mesh test that checks skipped faces and refused meshes declares two local structs, bad_face and refused, inside the one test. Each holds an input text and the problem message it should produce, so they are the same shape under two names with different field names (face versus text). This makes the test harder to read and extend: anyone adding a third table of inputs and expected problems would probably write a third copy. I want a single shared shape for "input text plus expected problem" in this test file, used by both tables, with the test's behaviour and messages left as they are.

In skips_faces_that_name_missing_elements_or_lack_corners there are two table-driven loops. The first builds a mesh from head + f.face + tail for each entry of a local struct bad_face. It asserts two triangles, five vertices, groups {0, 2}, and a problem string of the form "line 10: " + problem + "; the face is skipped". The second loops over a local struct refused with fields text and problem. It expects load_text to return false and loaded to stay false. Both structs have the same two const char* fields. Only the first field's name differs.

The duplication is the whole issue. I could keep two structs and just rename face to text, but that still leaves two identical types. A std::pair<const char*, const char*> would also work, but first/second reads worse than text/problem in the failure messages and assertions. So I'll put one named aggregate, text_and_problem, at file scope just before this test. Local structs can't be shared by other tests, so file scope lets later tests use it too. I'm calling the first field text rather than face because it is the more general name, and it already matches the refusals table.

Both arrays become const text_and_problem arrays with the same brace initialisers, so the entries themselves don't change. The loops bind const text_and_problem&. In the first loop every f.face becomes f.text: the string concatenation, and the streamed context on the triangle_count, vertices.size() and problem assertions. The second loop already uses r.text and r.problem, so only its declared type changes. Making the arrays const is harmless, because nothing writes to them.

The edge cases are compile-level. The name text_and_problem must not clash with anything else at file scope, so I'll do a quick search of the file and its includes. Aggregate initialisation of a namespace-scope struct from string literals works the same as it did for the local structs. No member order changes, so each initialiser still lands on the same field. I need to catch every f.face. Any I miss would fail to compile rather than misbehave, so the compiler guards that.

No new test is needed, because this is a pure refactor of test code. The existing expectations stay exactly as written: the messages for out-of-range indices, "line 1: the numbers of a statement run on into other statements", and the hidden-faces refusal. A green run with the same assertion count is the check. If any case now fails, the struct's fields must be out of order.